The capture callback builds its own sample buffer over a stream's shared samples and writes the length and rate back by hand. This repeats the conversion helpers that already exist in the capture-share code but are private to it. The capture path should reuse that one definition, so the clamping and write-back rules cannot drift apart.

Right now view_of and keep sit inside the anonymous namespace of the capture-share source, next to stream_usable. view_of wraps the samples pointer with length clamped to std::min(stream.length, capacity), capacity as the room, and the stream's rate. keep copies the buffer's length and rate back into the stream. on_capture_data needs the same thing, but because the helpers are internal it rebuilds the FixedSampleBuffer inline and assigns stream.length and stream.rate itself. That is a second copy of the clamping rule.

I'll close the anonymous namespace right after stream_usable so the two helpers get external linkage, and declare them in the header with a comment saying the caller holds the lock. stream_usable stays internal. on_capture_data then calls capture_share::view_of and capture_share::keep. Behaviour should be identical. A test should pin down that a stream length above capacity is clamped, and that length and rate round-trip through keep.